Many tests prepare their data by writing laboratory fields through `majChampLabo` (names, addresses, notes, phone numbers, passwords) and never look at whether the write worked. When one of these writes fails, the test carries on with the wrong data. It then fails later with a message that points elsewhere, or passes without testing what it claims to. Every such write made while preparing a test should be checked, so that a failed write is reported where it happens and a test never runs on data it did not intend.

Today the tests call `s->majChampLabo(num, ChampLabo::..., value)` as a bare statement and drop its result. That happens in the laboratory tests (`RechercheParDelegue`, `FicheEcriteSeulementQuandElleChange`, `LonguesDonneesNElargissentPasLaFenetre`), in the product fixture, in the print, store-file and import tests, and in the sample-store helper. The call probably reports success as a boolean. Ignoring it means a rejected or failed write stays invisible. The test then goes on with, for example, a laboratory that never got its delegate name, and whatever fails later gets blamed on the screen under test.

I'll wrap each of these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of them sit in places where a fatal assertion doesn't fit. One is a fixture's setup helper, and another is `magasin`, which returns a `QString`. gtest's `ASSERT_*` only works in functions returning void. Using `EXPECT_TRUE` everywhere keeps things consistent, and it still reports every failed write instead of only the first. A test that keeps running after a failed write may fail again further on. That is acceptable because the first message now names the real cause. I have to fix every caller in every test file, not just this one. That includes the calls whose argument is itself an `ajouterLabo(...)` or `laboParNom(...)->value().num` expression. Other ignored results, such as `fixerPassage` or `ajouterLabo` on its own line, are a separate question that I'll leave for now.

The values these tests write include edge cases the store must accept for the expectation to hold: an empty name, a null `QString()` phone number, names padded with blanks on both sides, notes containing CR/LF, tabs and backslashes, accented text, and a 140-character name. If the store ever starts refusing any of these, these checks will now fail right at the write. That is exactly the signal I want pinned down.